Computing water windows over a long range, such as a year at Brest, is slower than it needs to be, because each day re-evaluates the tidal curve at every grid point and turning point. I want it faster without changing the results, and I want a benchmark to track it.

Today add_day merges the day's 10-minute samples and its extremes into one vector of times. It then calls curve.height(t) at each time to decide which side of the level it lies on. But the DayPrediction already carries those heights, both for the samples and for the extremes the scan found. So every day pays for a full second evaluation of the harmonic sum, and bisection is only needed where the side actually changes. I'll use the stored heights instead, through a small visit lambda that runs in the same merged order, with no intermediate vector. The handover case, where t equals before at the day's first instant, must keep working as it does now. The comment should say the extreme heights are used as the scan found them. It can also drop the argument about missing short windows: monotonicity between turning points already covers that.

Because the stored heights might differ slightly from a fresh evaluation near the level, tests should check that window boundaries still match the previous results. To measure the gain, I'll add benchmarks for a year of windows at FR-BREST with level 7.0, Side::Above. I'll add both api::water_windows and full::water_windows, alongside the existing predict-range benchmarks.